When the game starts it settles any change that a crash left waiting beside the player files, and this goes wrong in three ways. First, a folder, link or FIFO under the saved game's waiting name is counted as a waiting saved game, so it sways whether the change was made. Second, an empty waiting station file is taken as whole and wipes the station. Third, the player is told a file "was not read whole" when the file itself was read fine and only a waiting change was set aside. Stray entries and empty stations should decide nothing, and the message should say what really happened.

Today `SettlePlayerFiles` gathers the waiting entries with `FindWaiting` and decides straight away from whether any of them is a `SavedGame`. From the header, a saved game still waiting means the change was not made, and every pending file goes. The `IsPending` check only runs later, inside the loop that puts files in place. So a folder, link or FIFO at the saved game's waiting name is counted as a waiting saved game, and probably makes the whole change read as not made. In that case a good waiting list of players would be thrown away. That entry is not something the game writes, and it should have no say.

My fix is to filter the list before `decided` is worked out. Every waiting entry that `IsPending` rejects is moved aside with `SetAside` and dropped from the vector, using `std::erase_if`. The vector can no longer be const for this. The decision then sees only regular files. I could have kept the single check in the loop and added special cases to the saved-game branch, but filtering first means the decision and the put-in-place loop both see the same set. It also clears the waiting name, so the next `SavePlayerFilesTogether` is not blocked by a folder sitting at `1.pending`.

The second gap is the station. `ReadPlayerFile` seems to accept an empty station file as whole, so a waiting station with no bytes would replace the real one. A trade always writes every lot, so an empty one can only be what a crash left. I add a small `HoldsTheChange` check that rejects an empty station and leaves every other kind alone. I do not reject a station that is one lot short: it cannot be told apart from a smaller station.

Third, `SetAside` currently calls `TellNotReadWhole` on the pending name. That gives the player the wrong story, because the real file is intact and stays as it was. I need a separate `TellChangeKeptAside` that sets a new notice, text 19, once per run through `AlreadyTold`. Text 19 must also become drawn: the `IsDrawn` table currently skips it between 18 and 20. The log lines in `SetAside` should say that the pending file is not what the game writes, and where the change went. The header comment for `SettlePlayerFiles` needs the new rules: stray entries are handled first, and an empty station counts as damaged.

The tests should cover three things. For a folder, a symlink and a FIFO at `1.pending`, the entry ends up at `1.unreadable` with its type kept, and the waiting list of players is applied. The notice should read exactly "Your saved game stays as it was: a change that did not reach it is kept aside.", and a following `SavePlayerFilesTogether` should succeed. For the station, an empty waiting file is kept aside and the station is unchanged, while a shorter one replaces the station with no notice. The existing damaged-player-list case should now expect the new notice text exactly.